When aitappinfo_unpacket decodes into a VetuAITAppInfo that already holds entries and a memory allocation fails partway through, the record can be left with only some of the new entries. That mixed state is neither what the caller had nor a full decode. A failed decode should leave the caller's tranprotocols and bd exactly as they were. A successful one should append all decoded entries after the existing ones.

The existing allocation-failure tests cover text that must be written whole or not at all. I have not checked how decoding into a non-empty record behaves. Probably aitappinfo_unpacket pushes each decoded TranProtocol and boundary string straight onto the target's vectors. Any allocation after the first append, such as a vector regrowth or a string copy, then leaves a partial tail behind. Reserving capacity up front is not enough, because copying the decoded strings can still fail after the reserve. The sturdier approach is to decode everything into local vectors first. Then the target is grown once, so any failure happens before it changes, and the already-built entries are moved over with moves that cannot fail. The function still needs a look to see whether the counts trprn and bn get assigned before the entries are committed.

The test should pin down both outcomes with fail_each_allocation. I send three protocols and three boundaries into a target that already holds two of each. On every injected failure the call should return -4, the code the harness expects, and both vectors should still have 2 entries. On the successful pass both should have 5. Between iterations I rebuild the target by move-assigning a copy constructed from the held record rather than copy-assigning the held record to it. That way its capacity stays as tight as a caller's would be and the first append must reallocate. I also reset the moved-from JSON argument.